The colour combo boxes put the wrong names on two items. Index 4 lights blue and green but is labelled yellow. Index 5 lights red and green but is labelled sky blue. The names should match the colours each item's colour statement actually lights, and a layout test should pin this down.

kColorComboNames lists the item texts of a colour combo by ItemIndex. The comment already says each name describes the colour lit by that index's colour statement (data::kLitColors). The table breaks this at indexes 4 and 5. Index 4's statement is colorled(2,0,2,0), so blue and green are on, which is sky blue. Index 5's is colorled(0,2,2,0), red and green, which is yellow. The table has these two swapped. I swap the two entries and reword the comment so it names these two cases. The statements and their order stay as they are; only the labels move.

In the layout test's starting-values check, I pin down every index from 0 to 6. Each item of ListBox2 (the colour statement) should sit beside the matching item of ShotColor_2 (the name). Item 0 is blue, 1 red, 2 lime, 3 fuchsia, 4 sky blue, 5 yellow and 6 white. Some statement strings have trailing spaces, so the expected strings must keep them exactly. The loop streams k into each expectation so a failure points at the right index.